Playing with a mouse or pen is off in several ways. A press sounds the pitch of a spot a few points to its right, so a note-grid line does not sound its own note. Closing the panel with Tab after visiting a sub-page (Synth Controls, Effects, Scale, About) should always bring back the whole scene, with the space where the buttons were playable again. In the live program, a click that lands between frames should reach its voice straight away instead of waiting for the next frame. Players hear all of these as wrong notes or lag.

Today the hand tests assume the pointer is shifted: PredictedPitch computes the pitch for x + 5, and its comment says the touch manager moves every touch 5 points right. That shift puts the sounding pitch a few points away from the pointer, so a line drawn on the note grid sounds slightly sharp. Once the pointer plays where it points, the helper becomes 65.406395 · 2^(−1.125 + 5.25·x/480). Every test that predicts a pitch from a press position then expects no offset.

The Tab test only opens and closes the panel from the main page. It checks the separator column at x 315–316 and that no tap reached a voice. That misses the state I care about. After visiting a sub-page and pressing Tab, the panel should be gone, the scene should show everywhere, and a press where the panel's buttons were should play. I'll rewrite it as a loop over the main page and the four sub-pages, each reached by tapping its button on the main page. I first switch the mode with the ">" button so "Pulse" gives Synth Controls a page too. For each page I open, tap its button unless it is the main page, and close. Then I read one frame and check three things. The separator has fewer than 10 dark points. Fewer than 10% of a 4-point sampling grid is dark, which is 96·10 of the 120·80 samples. A 0.4 s press at (440, 100) sounds PredictedPitch(440) to within 1%. The frequency is measured from 0.1 s after the press, so the attack is left out. I pass the frame into the separator lambda instead of reading inside it, so one read serves both checks.

A second test pins the offset from the musician's side. It turns on Note Grid from the Scale page, closes the panel, and looks for the pale yellow C line near x = 194. Between x 180 and 210 the pixel must be pale yellow at both y 20 and y 300. Pressing on that column should sound within 0.1 semitone of 130.8128 Hz. This catches any leftover shift more directly than a pitch formula would.

The live-loop test is harder. The loop only reads window events during a frame's update, so a click between frames waits up to a whole frame interval. To observe that, the host needs a frame hook. The others give it a static observer called with the frame number, and I install one that runs before the frame's update reads events. On frame 1 it grabs the first theremin from the main state. After that it records the first frame whose observer sees IsTouchActive(). A player thread waits for frame 3 and then for a frame boundary. It sleeps 20 ms, pushes a mouse-down at (480, 320), and records the current frame as clicked. It then waits up to about a second for the voice and pushes SDL_QUIT.

The assertion is activeAt ≤ clicked + 1. The frame counter can tick between the push and the read of clicked, which is why I allow the +1. If the voice is already active when frame clicked+1's observer runs, the click was handled before that frame's own update, so it was handled on arrival. I also check that Host::Run returns 0 with a 20 s cap and ZINDLE_DATA as the data directory, and I clear the observer afterwards so later tests are not affected.

The headless sound also changes with this work. It now cuts at each event's sample and in steps of 5 ms or less while a slide runs. So the headless tests expect exact WAV lengths, 44100 and 22050 samples rather than whole 256-sample blocks, and each onset within 1 ms. Those tests live in other test files. Here I only need the new includes: State_Main, SoundControl_Theremin, atomic, chrono and thread.